On Windows the client runs elevated, yet it picks the shared data folder and the program folder from the "ProgramData" and "ProgramFiles" environment variables. A user-level value can then move the tunnel's key into a tree the user controls, or point at another WireGuard. Windows should use the machine-wide folders only an administrator can change.

Today program_data_dir and program_files_dir on Windows pass environment_variable("ProgramData") or ("ProgramFiles") through path_from_utf8, falling back to C:\ProgramData and C:\Program Files. Everything built on them, including tunnel_config_path and wireguard_dir, inherits whatever the user's environment says. I'll ask the shell instead: a small helper calls SHGetKnownFolderPath with FOLDERID_ProgramData or FOLDERID_ProgramFiles, keeps the usual path if the call fails, and always calls CoTaskMemFree, which accepts a null pointer. The environment and utf8 includes drop out, and knownfolders.h and shlobj.h must come after windows.h. The build probably needs a look to confirm the shell and COM libraries are linked.

The non-Windows build keeps the variables, because tests and the demo rely on them, an empty value included. So the shared header comment has to say the two platforms differ, and the comments in the WireGuard and tunnel-file headers should stop mentioning the variables. A Windows test should pin down that setting ProgramData or ProgramFiles no longer changes either result.